Today, when the database cannot be reached during a game, whether the server is down, the connection is lost, or the file is locked, missing or unreadable, the operator's actions only fail and are reported. They are lost from the database even though the screen keeps them. These actions should wait safely and be stored once the database answers again. The status bar should tell the operator how many are waiting, why, and when they were written.

In wire(), the main window already listens to ConsoleDatabase's failed and recovered signals. It sets m_databaseAlert and puts the alert text on kNoticePanel. load() calls loadState() right after loadFrame() succeeds. ConsoleDatabase is gaining a journal that keeps the writes of unreachable actions, retries them, and answers reads of the game's tables from rows kept since the opening. It also gains two new signals, waiting(units, words) and forwarded(units). So the window needs handlers for both. On waiting, I raise the alert with the number of actions, the time taken from m_services.clock via app::timeOfDayText, and the words saying why. On forwarded, I clear the alert and say when the database recovered and how many actions were written.

The journal file should sit beside the settings file, so I build it from m_services.settings.fileName() and hand it over with setJournal while wiring. The header says the journal is read from its file at that point. In load(), keepGameTables() has to run after loadFrame() and before loadState(). Per the header, it stores what is left in the journal first and then reads the game's tables into the cache, so the state loads from up-to-date rows. Tests should cover three things: actions made during an outage are counted in the waiting alert, the forwarded message clears the alert, and leftover journal entries are stored before loadState runs.